Installing an update unpacks the release archive only after trusting what its listing says about each entry's size. An archive whose listing understates sizes, for example one cut before its central directory or one that lists zero bytes for files that carry data, can write far more than a release may hold. We want the number of bytes actually written to stay within the limit, whatever the archive lists. The update should only accept a zip of one folder, and it should end when the program quits or the time runs out. It matters because a single download must never fill the disk.

Today `install` calls `entriesFit`, which runs bsdtar twice, once with `-t` and once with `-t -v --numeric-owner`. It pairs the two listings line by line and checks that every name starts with `Ombrix` and has no "..". It checks that the kind letter is one of `-dlh` and that the listed sizes add up to no more than `kMostUnpackedBytes`. After that, bsdtar unpacks the archive. The comment rests everything on one claim: "bsdtar writes no more of a file than its listed size, so the listing bounds the unpacking." That claim holds only if the listing is truthful. A zip written as a stream records its sizes after each file's data, so its local headers can say zero. If such a zip is cut before its central directory, or if the directory itself says zero, the sum passes the check while the compressed data expands to much more. The tests never probed this. They built pax archives and described pipes and devices in mtree.

I want the limit enforced where the bytes are written, not where they are announced. So I will drop the listing pass, `kBsdtar` and `kMostListingBytes`, and add an `unpack` function that reads the zip through its central directory. It takes an `Unpacking` value with `most` (defaulting to `kMostUnpackedBytes`), `time` (defaulting to `kToolLimit`) and an optional `ToolStop`. Before writing a file, it takes the file's listed size from `most` and then writes no more than that size. A zero listing then yields a zero-length write, or a failure, and never an overrun. Keeping bsdtar and cutting off its output would leave the work to an outside tool whose reading of a streamed zip I don't control. Reading the central directory myself also narrows what counts as a release to a real zip. A pax archive of a genuine release is now refused, so I add that as a case.

How entry kinds behave changes with this. A device mode in the central directory should be refused. I will look at how the reader handles a pipe mode before writing the test. It probably reads the entry as a plain file, so no pipe lands in the installed copy. The test then checks with `lstat` that `bin/other` is a regular file of size 0. The link, climbing, sibling and second-top-name cases stay as refusals. The existing candidate checks after unpacking still cover them, so the `listed` flag and the `watching` tool that spied on `-x` are no longer needed.

`install` gains an `Unpacking` parameter so tests can lower the bound. I also want `ToolStop`'s comment to say that it ends an unpacking given to it as well as tools. The header comment on `kMostUnpackedBytes` loses "as the archive's listing announces them". Callers of `install` elsewhere need checking for the new argument, probably through a default.

For tests, I need zip surgery helpers next to `zip`. `zipEntries` walks the end record and the central records. `streamedWithoutDirectory` zeroes the local sizes of bit-3 entries and cuts off the directory. `listingSaysZero` zeroes sizes in both places, and `withMode` rewrites the external attributes. A new test lowers `most` to 2 MiB and builds a zip holding a sparse file four times that size, which compresses to a few kilobytes. For the streamed case, the zero-listing case and the honestly oversized case, the test asserts that the archive stays under `kBound / 8`. It asserts that `unpack` fails and that the bytes under the leftover folder stay at or below the bound. It also asserts that `install` reports "unzip" and leaves the installed copy alone. A release of `kBound - 4096` bytes still goes in whole.

Last, a small test covers the stop and the time limit. An untouched `Unpacking` unpacks a genuine bundle. A `ToolStop` that has already been stopped makes the unpacking fail, and so does a time limit of zero milliseconds.